When a sorted or grouped SELECT hits a value error, such as a failed conversion or a divide by zero, on a row that is not the first one out, the test server sends the column description and the error but no rows. SQL Server computes the select list as each row leaves the sort, so the client first gets every row ahead of the failing one, then the error. Clients and tests that check partial results therefore see different output here than against a real server. The server should send those earlier rows. Where it cannot tell which row fails, it should keep sending the error with no rows rather than a wrong value.

Today `runQuery` steps the statement once. If that step fails, it describes the columns without a row, sends them, and hands the SQLite error to `failSqlite`. For a plain scan this is right, because a row-level failure on a later row surfaces inside `streamRows`. With ORDER BY or GROUP BY, though, SQLite evaluates the whole select list while building the sorter. Any value error therefore fires on the very first `sqlite3_step`, before any row exists, so the rows SQL Server would have sent first are lost. I can recognise these value errors because the engine's functions report them with an error message starting with "tds:".

I can't make SQLite evaluate after the sort, so I'll replay the statement instead. On a "tds:" failure I copy the message first, since `sqlite3_reset` and further steps will replace `sqlite3_errmsg`. Then I reset the statement and run it again with value errors turned into marker values rather than thrown. A facility for that in the functions module, a deferring scope plus a way to read a marker's index, still needs to be in place or added there. During this dry run I count the markers that show up as whole column values. If the run ends in DONE and the count equals the number of recorded errors, every error sits on a definite row and column. If not, the error was swallowed by an aggregate or changed by an expression around it, and a marker in that spot would come out as a wrong value. In that case I fall back to the old behaviour: columns described without a row, then the mapped original error. The aggregate case (SUM of a division) and the expression case (a CAST plus one) both have to land there.

When the errors can be placed, I reset, clear the list, and step once more so marker indices count from zero again, and stream. I'll pull the column, browse-info and streaming part of `runQuery` out into a `sendResult` that takes an optional list of deferred messages. The normal path passes none, so it pays nothing for markers. In the replay, the row filler checks each column value for a marker. On the first marker it returns the mapped error for that message, and `streamRows` ends the statement after the rows already sent. Types come from `describe`, with the row-based inference allowed only when the first row carries no marker. Otherwise a marker could probably skew the column type, and the test pins the CAST column to Int.

Returning a raw `Message` from the filler loses whether the error aborts the batch; `streamRows` hard-codes `false` today. So the filler's result becomes `sql::MappedError`, and `streamRows` passes on its `abortsBatch`. `rangeError` wraps its 8115 message with `false`, which keeps its current behaviour. The lambda in `runWideQuery` and the `RowFiller` alias in the header change type along with it, and the header also declares `sendResult` and `replayFailedQuery`.

There are some edge cases. If the replay's second first step doesn't return a row, I return nothing and take the fallback. A marker index out of range of the deferred list is ignored rather than trusted. The dry run costs a second execution, but only on a path that was already failing.

Tests should pin the sorted CAST query to two rows with the right values and Int type, then E245. The sorted division should give two rows, then E8134, and the next statement in the batch should still run. The aggregate and the wrapped expression should still give the error before any row.